Several tests and a benchmark each repeat the same two-call sequence to advance the well's animations the way a drawn frame would. That sequence is now moving into the rendering side. Test drivers need one shared way to advance animations as a drawn frame does, so they stay in step with rendering and stop depending on rules internals.

Right now the fixture's frame helper sets framesPerSecond to 60, advances the scene, and then advances the well by hand. It calls advanceWellAnimations with animationSteps built from the frame rate and the session's fallSpeed, and after that it calls advanceClearedFlight. The same two calls appear in the benchmark, the game driver and the allocation test, and a gravity test makes the first of them. Animation is becoming a render concern, since the header is moving from game/rules to render. So every copy of this sequence would otherwise have to follow that move and stay matched with what drawFrame really does.

I'll put a single advanceAsDrawn(well, framesPerSecond, fallSpeed) helper in a tests/support header. This file will include that header in place of the rules animation header. The piece-versus-settled test that lived with the animation tests moves to a frame test instead, and there the drawn frame itself checks the behaviour. The gravity test depends on a zero frame rate ending every animation at once, and the helper has to keep that true.